Across the codebase, passing a failed std::expected's error on to the caller is written out by hand every time, as a std::unexpected wrapped around the error. Some sites move the error and others copy it. The file-reading helpers repeat this at every early return. The wanted outcome is one uniform, short way to propagate an error unchanged, so call sites read alike and moves are not forgotten.

Right now read_file_bytes and for_each_file_chunk bail out after open_regular_file or read_some fails by building std::unexpected(std::move(x.error())) inline. The same idiom shows up in path handling, link resolution, atomic writes, mesh reading and robot editing. In a few places, such as the hull builder and set_root, it is written without the move, so the error gets copied. Nothing is broken here. The problem is noise and inconsistency, and a copy slips in wherever someone forgets std::move.

I'll put a small helper in base/expected.hpp that takes the failed expected and returns the std::unexpected with its error moved out. Each file that uses it includes that header. Here that means the four early returns in the two reading functions. The error type has to stay convertible to the caller's. For IoError to IoError that is trivial. For a site like read_stl, which turns a file error into a MeshError, the existing conversion has to keep working through the helper. Because the helper moves, any const-qualified source such as `const auto path` must become non-const. A test should check that each error comes back unchanged, for example the IoError from a missing file.